Importing a bank statement through a definition whose records have only three fields, such as Date, Amount and Payee, yields no lines. Every record with fewer than four fields is treated as a header and skipped, whatever range the definition sets. When a definition is given, its own minimum and maximum field counts should decide which records are statement lines. The four-field header rule should apply only when there is no definition.

Today Import counts each record's fields and sends any record below kFewestFieldsOfARecord, which is 4, to ImportHeaderData and unreadRows before the definition's range is checked. A definition with a minimum of three therefore never gets a record through. Lowering the constant would be wrong, because without a definition the four-field cut is what keeps short header lines out. So I am adding fewestFields(). With a definition it returns minimumFields(), but never less than 1. Without one it returns the larger of minimumFields() and kFewestFieldsOfARecord. Import compares against fewestFields() in place of the constant, and the comments in the header and the file introduction say the four-field rule applies only when there is no definition.

Edge cases: a definition with a minimum of zero still leaves a floor of 1. All-empty records are skipped before this test either way. Alongside this, the amount reading in the same file changes. A currency sign or code is stripped from the amount before the notation is detected, and notation is chosen by most amounts rather than all of them. When there is no currency column, the stripped mark is used as the line's currency. A test should import a three-column definition and get lines. It should also check that three-field records without a definition are still counted as unread.